Whenever a music list's image store is set, inherited, freed or changed, the list looks up every icon, flap and drag-insert image at once, even when nobody sees it yet. With a store set at start-up, every hidden list pays that cost. Worse, if memory runs out partway through, the list counts its tables as finished and keeps drawing with images missing for good. The tables should be filled in only once they are actually needed, and a failed fill should be tried again later rather than left half done. Existing trace messages must keep their exact wording.

Today `ChangeBitmaps` does everything in one go. It clears `FDragInsert`, `FIcons` and `FFlaps`, records `FTableStamp` from `Bitmaps()`, and sets `FTablesBuilt` to true before it has filled anything. Only then does it walk the drag-insert sets, the per-kind icon codes and the flap codes, and finally call `Compose` on every row. Every string it builds goes through `Format` and `std::string`, so a `std::bad_alloc` can escape halfway through. When that happens the flag already says the tables are built, yet some entries are still null, and nothing will ever fill them in again.

My plan is to split the work. The table filling moves into a `BuildTables` that returns at once when `FTablesBuilt` is set, and `Icon`, `Flap` and `DragInsert` call it before they read. Because those readers are const, and two of them are noexcept, `BuildTables` has to be `const noexcept`. The three arrays and the flag become mutable, and `Checked` becomes const. `ChangeBitmaps` keeps the part that must stay eager: it takes the stamp (now noted with `FTableStampTaken`), drops the tables, builds them, and recomposes the rows.

The header comment says a hidden list waits until first use. The code paths that react to a store change on a hidden list probably only need to reset `FTablesBuilt` rather than call `ChangeBitmaps`. I still need to check how those callers use the stamp and the new flag. I considered keeping the build eager and simply moving the flag assignment to the end. That fixes the stuck half-built state, but it gives no retry and does nothing for hidden lists.

The flag is now set in only two places: early, when there is no store at all, and at the very end of a complete run. Inside the try block I catch `std::bad_alloc` and return without setting it. Each lookup then starts over from cleared tables, and the caller draws without those images for now. Because the arrays are cleared at the start of every attempt, a partial earlier run never leaves a stale pointer behind. Other exception types escaping a noexcept function would terminate the program. I need to check that `TraceObject`, `Find` and `Checked` throw nothing except allocation failures. Since `Bitmaps()` has already been checked for null before the loops, the repeated null test in the drag-insert loop can go. The trace texts "ChangeBitmaps" and the long-standing "ChangeBimaps" for flaps must stay exactly as they are, because log readers match on them.

Retrying on every lookup after an allocation failure means repeated tracing of missing images while memory is short. I accept that over a permanently wrong table. Laziness also means trace output for a hidden list shows up at its first draw rather than when the store is set. Calling `BuildTables` from const readers touches mutable state, so this relies on the list being used from one thread, as it already is for `FTextFont`.

Tests should cover several cases. A list with a store gets correct icons, flaps and drag-insert frames on first lookup. A missing or wrongly sized image yields null and one trace with the unchanged wording. A store set to null leaves every lookup returning null without faults. An allocation failure injected mid-build leaves the tables unbuilt, and a later lookup fills them completely. After `ChangeBitmaps` on a changed store, rows show the new images and never a freed one.